Salaries paid through the bank have to be compiled by hand today, because the reports menu has no way to produce the monthly bank transfer list. Payroll staff want to open a bank transfer report from the menu, alongside the salary and statutory reports, so a month's bank payments can be prepared without retyping.

At present the report catalogue registers a factory for each report window under its form name: Form21 for salary, frmStatutorySummary, frmAudit and others. The main window's menu map looks a window up by that name, so a window the catalogue does not register cannot be opened. The bank transfer window and its menu entry, bnktrf mapped to frmBankTransfer, are being built alongside this. Its report probably draws on the new employee and company bank columns. So the report catalogue has to include the window's header and register a factory under exactly that name. Otherwise the menu item has nothing to open.

I add the registration next to the salary and statutory ones. Bank settings go in the shell catalogue, not here, because they are setup, not a report. The string has to match the menu map exactly, and a test should pin that down: the catalogue builds a BankTransferWindow for "frmBankTransfer". Registering the same name twice would probably clash, so I keep the name unique.